Lane numbers are hard-coded as bare integers 0 to 4 throughout the plugin: in switches, array indexes and clamps. Their meaning is unclear, and the order can drift between files. Every place that names a lane should use one shared, named definition.

Today laneRandomRanges clamps its argument to 0..4 and switches on the literals 0, 1, 2 and 3, with the default going to hihatRanges. The same numbering is repeated by hand in the processor's switches, in laneOfNote, in the default pattern and in the knob colours. In one sequencer file it is even a private set of constants in an anonymous namespace. Nothing ties these copies together, so reordering or adding a lane would silently mismatch. I move kBody through kHihat and kNumLanes into a shared lane header and include it here. The clamp upper bound becomes kNumLanes - 1 rather than 4. The cases use the names, and out-of-range values still fall to the hihat ranges.

Other files also have to change. The sequencer's local constants go, writeLane's range check goes through isLane, the processor switches on the names, and the editor indexes its lane colours by them. Behaviour should be identical. A test should pin down that each lane index returns its own range table and that indices below 0 or above the last lane still clamp as before.